The header for the help dialog, TFrmGuida, does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one string declaration overflows the line-length limit. Bring it into line with the shared style, with no change in behaviour, so that formatter checks pass.

Today the TFrmGuida class puts `public:` and `private:` at column zero. The declaration of `MsgBrowserNonDisponibile` breaks after the equals sign and then runs a long Italian literal inside `QStringLiteral` past the width the rest of the code base now keeps to. Other files are being reformatted the same way at the same time. Those files indent access specifiers by two spaces and wrap long calls and lambdas at a narrower column. So this header should match, rather than being excluded from the formatter or given an exception.

The fix is layout only. I indent the specifiers and wrap the constant so that the break falls after the opening `QStringLiteral(` and the literal sits on its own continuation line. The text of the message must stay byte for byte the same, including the accented "è", because code elsewhere probably compares against it. No test needs to change. A formatter dry-run should report this file as clean, and the existing build and tests should pass unchanged.